Forcing a channel on the simulation page goes unrecorded today. When a user forces a channel's value, changes a forced value, marks it invalid or ends forcing, nothing reaches the station's audit trail. The trail also does not learn that forcing ended because the connection dropped, was disconnected or the page closed. Other pages are starting to record their changes. Forcing overrides what the module reports, so the trail should show, per channel, when forcing began as the module sees it and with what value, each value change while forced, and when and why forcing ended.

Simulation keeps the user's forcing intent in byForceActiveMask, byForceInvalidMask and aForceValues. The three ctlChannelSimulation_* handlers update these and then write or start forcing when nForcedChannels is above zero. connectionEstablished shows the active channels again and restarts forcing. disconnectCompleted and connectionAborted clear the pending invoke ids. None of this tells the audit trail anything. The rest of the framework now has a reportChange(baseDtm(), code, arguments, channel) call, which OnlinePage, Identification and Parameter are starting to use, so the simulation page is the obvious gap.

The trail should reflect what the module actually does, not what the user has ticked. byForceActiveMask survives a disconnect, because the page reapplies it on reconnect, while the module drops forcing through its watchdog once the connection ends. I can't derive "reported" from the active mask. I need a separate quint8, m_reportedForced, holding the channels the trail was told are forced and not yet told have stopped. I considered hooking startForcing or writeForceValues instead. Both run repeatedly, for example on enable ticks and on owed writes, so they would flood the trail and lose the reason forcing ended.

Both directions go through one helper, reportForcing(mask, how). With an empty how, it reports ForcingOn for every channel in the mask that is not yet reported, but only while communicationReference is non-empty. A channel forced offline is therefore reported when the connection comes up, with the value it has then. With a non-empty how, it reports ForcingOff with that reason for each channel in the mask that is reported, and clears the bit. This makes the helper idempotent. Activating one channel can pass the whole active mask. connectionEstablished can pass it again without duplicates. Ending forcing passes only that channel's bit with "user". The on-value is "invalid" when the invalid bit is set, otherwise the channel's ForceValueText. Each report sits in IgnoreErrors, because a failing trail must not stop forcing, and the channel is index + 1.

For the end paths, disconnectCompleted reports "pageClosed" when blnClosing or blnPrepareToRelease is set, otherwise "disconnected". connectionAborted reports "connectionLost". OnlinePage clears communicationReference before calling connectionAborted. The off path does not look at communicationReference, so that ordering is harmless. Value changes are reported as ForcingValue only for a reported channel that is not marked invalid, since its value is meaningless while it is invalid. Toggling invalid on a reported channel reports either "invalid" or the current value text. The header comment and the declarations of the helper and the new member need to describe this.

Some edge cases need care. The mask is eight bits and the loop runs over ctlChannelSimulation.size(), so more than eight channels would be a problem. That probably matches the existing 8-bit masks, but it is worth a look. Deactivating a channel that was never reported, for example one forced offline, produces nothing, which is right. After a lost connection, the active mask stays set and m_reportedForced is cleared, so reconnecting reports ForcingOn again.

Tests should cover several sequences:
- Force offline, then connect: one ForcingOn with the value at connect time.
- Force while online, change the value: ForcingValue. Mark it invalid: "invalid". Change the value while invalid: nothing.
- Deactivate: ForcingOff "user", for that channel only.
- Abort: "connectionLost" for every reported channel, then reconnect: ForcingOn again.
- Close the page: "pageClosed".
- A second activation on another channel: no duplicate ForcingOn for the first.